Every subcommand source includes the shared context header, and through it the command-line parser library and the JSON library, even though a command only declares options and fills a result table. Reading the `--defaults` file also has to set up an interactive dialogue console with empty input just to load a file. I want subcommand code that compiles without either third-party library, and `--defaults` loaded without the dialogue machinery. Output in table, csv and json, option conflicts and `--defaults` errors must behave as they do now. This keeps adding and changing commands cheap.

Today the context source does three jobs. It holds the Output class and the `shortest` float-to-text helper, with the JSON, csv and aligned-table writers. It wires subcommands into CLI11 through `add_command` and `add_value`, and `Arg` keeps a raw `CLI::Option*` so that `given()` can ask the parser for a count. It also resolves values from the `--defaults` file. Because the header exposes `CLI::App*`, `CLI::Option*` and an `nlohmann::ordered_json` member, every command file pulls in both libraries. The command files also reach into the parser directly, through calls like `a->centre->opt->excludes(...)`, `cmd->add_option(...)->check(CLI::IsMember(...))` and `opt->type_name(...)`.

I'll split this file along those lines. Output, its JSON helper and `shortest` move into their own output unit, so only that unit touches nlohmann. Declaring commands and options moves behind Context into an options unit that alone includes CLI11. Commands get an opaque `Command&` instead of `CLI::App*`. `Arg` records whether it was given as a plain flag, set after parsing, instead of holding the parser's pointer. Conflicts, choice lists, repeatable options and type names become Context calls, and the Context constructor takes the program's about and footer text for help. I could keep `CLI::App*` and only forward-declare it. But then the command files would still call CLI11 methods, so the coupling would stay in the code even if the header got lighter. What stays here is `add_section`, which now takes a `Command&`, plus unit conversion and defaults resolution.

The `defaults()` path is the other awkward part. It builds a Design, an empty `istringstream`, `Answers`, a `Report` on `err` and a `Console`, just to call `dialogue::read_defaults_file`. It catches exceptions to form the message, and it falls back to a generic "faulty defaults file <path>" when the call returns false. I'll call a non-interactive reader from the input layer instead. It returns a result with `ok()`, a `fault.message` and the `design`. This drops the dialogue include and the fake console. Failures still become a `UsageError` starting "--defaults: ", with a leading "kestrelix: " stripped as before. The result is still cached in `defaults_`, so the file is read once.

There are edge cases in the error path. The old code had two ways to fail, an exception and a false return, and only the exception carried a specific text. Now every failure carries the reader's own fault message, so a file that used to give the generic line probably gets a more precise one. I need to check that the reader fills `fault.message` in every failing case, so a fault never surfaces as "--defaults: " with nothing after it. I also need to check whether the old `Report` on `err` printed anything while reading. If it did, that output goes away.

With the empty `istringstream` gone from `defaults()`, I'll drop `<sstream>` and include `<cmath>` directly for what the remaining code uses, rather than relying on a transitive include. Every command file needs its registration function changed from `register_NAME(CLI::App&, Context&)` to `register_NAME(Context&)`. Tolerance and sensitivity need their conflict and choice declarations moved to the Context calls, and tolerance's header include renamed. The guide comment on adding a subcommand must name the new calls and point Output at its own header. The register list in the cli entry point needs updating too.

Tests should show that every subcommand's table, csv and json output is byte-for-byte unchanged. `--centre` with `--length`, and `--f-range` with `--w-range`, must still be rejected. A good `--defaults` file must still fill values not given on the command line. A malformed one must give a usage error that starts "--defaults: " and carries no "kestrelix: " prefix.